Reading a revision's body today means joining all of its chunks into one string in memory first. Only then can anything parse it or check its SHA-1. For large revisions this holds the whole inflated body at once, up to the body limit, even when the caller only walks through it from front to back. Callers need to read a body chunk by chunk, in order, while memory stays bounded by a few chunks rather than the whole body. Inflation should still overlap with consumption on a second thread, and the checksum must still be verified at the end. Error reports for missing or damaged blocks should stay as precise as they are now.

Right now `CZTHistory::Join` finds every chunk and sums their sizes into offsets with `ChunkSize`. It rejects the revision with "Version zu groß" when the total exceeds the limit derived from `storedBytes_`, then resizes one string to the full total. Small bodies (below `kParallelJoin` or fewer than 4 chunks) are inflated sequentially. Otherwise a worker thread and the caller both pull indices from an atomic counter and inflate straight into their places in that string. The caller feeds the SHA-1 in body order and spins with `yield` when it has nothing to take. The design relies on every chunk having its own final position in memory, and that is exactly what I want to get rid of.

I am introducing `CZTBodyReader` with `Start`, `Size`, `Next` and `Verify`. `Start` does the lookups and size checks that `Join` does now. `Next` hands out one chunk as a view valid until the next call and returns an empty view at the end. `Verify` compares the hash. `Join` becomes a thin loop over the reader that reserves `Size()` and appends. The size limit moves into a public `BodyLimit(chunkCount)` so both paths agree. I keep the chunk count as the number of names in the revision, not the number of non-empty parts. The message becomes "Inhalt zu groß".

Instead of one big buffer, the inflated chunks go into a ring of slots, each as large as the largest chunk. The parallel case uses 8 slots and needs at least `kParallelJoin` total bytes, at least 4 non-empty chunks, and no chunk above 1 MiB so the slots stay small. Otherwise there is a single slot and no thread. Chunk i lives in slot i % slots. Nobody may start chunk `next` unless `next < released + slots`. `released` advances only when the caller comes back for the following chunk, which is what "valid until the next call" promises. With slot reuse, a worker has to genuinely wait, both for free slots and for results. The atomics-and-yield scheme no longer fits, so I switch to a mutex and condition variable. While the caller waits for chunk i, it still inflates other chunks itself when a slot is free, as before.

Edge cases follow from this. Chunks of size zero get no slot and are skipped, but a compressed one is still inflated into an empty buffer so a broken stream is caught. A damaged chunk is now reported when the reader reaches it. Since pieces are handed out strictly in order, that is automatically the first bad one. I re-inflate it on the caller's thread to get the reason text, then report the block's digest. The worker may have run past it, so the destructor sets `stop`, notifies and joins. That also covers a caller that abandons the reader halfway. `Verify` fails unless every part was handed out, so an early `Verify` cannot pass by accident.

Elsewhere, the body parser has to stop assuming one contiguous view and pull pieces. I am giving it a piece-source abstraction with a memory source and a revision source that turns reader errors into damage failures. Its cursor reads bytes and spans across piece boundaries and checks lengths against the total size instead of a view's size. The header needs `<memory>` and the declarations, and the history and revision must outlive the reader.

Tests should pin down several things. The reader's concatenated pieces must equal the joined body, for both sequential and parallel sizes. Revisions with many more chunks than 8 slots must have a consumer that keeps each piece until the next call, so slot reuse is exercised. Zero-size chunks, valid and broken, need coverage. A damaged middle chunk must be reported by its own digest in parallel mode. A checksum mismatch must be caught. Destroying the reader midway must not hang. A body over the limit must be rejected.